The MI and meta2d file readers each carry their own identical copy of the code that empties the scene, resets the error and turns thrown exceptions into error messages. One shared place for this behaviour is wanted, so the two readers cannot drift apart.

Today readMiFile and readMeta2dFile each do the same steps. They reset scene and error, build a fresh sceneC, and run the reader's read(). They move the result into the caller's scene only on success. They map std::bad_alloc to "not enough memory to read the file" and any other std::exception to "cannot read the file: " plus what(). The only difference between them is the reader class. So I'm putting that logic in a template in this shared helper header, with the reader class as the parameter, and each entry point becomes a single call. I'm using a template instead of passing a callable because the readers are concrete classes built from (content, scene, error). This also means the header now pulls in fileReaders.h for sceneC and readErrorC, plus exception, new and utility.

The edge cases stay as they are. On failure the scene is empty, and an error set by read() before it returns false is kept. Tests should check three things: a failed read leaves the caller's scene empty even if it was filled before, a successful read moves the scene out, and the two exception messages are unchanged. While I'm here, the SVG writer and the legend each keep their own copy of a helper that writes a fixed-point attribute. I'm moving it to the svg helpers for the same reason.